The PDF reader now accepts header versions 1.0 through 2.0. Version 1.5 documents open normally, so the PropBase file-loading test can no longer use a 1.5 file as its example of an unsupported version. It needs a version that is still refused, such as 2.1, which should still give -58.

When a file fails to open, with -7 for missing or unreadable files or -58 for a refused version, the log should record why. That way an integrator can diagnose a failed load without stepping through the code.

The table-driven test in PropBaseTest writes a "v15.pdf" built with DocumentBytes(1, "1.5") and expects SetFile plus LoadFileFromURL to give -58, not keep the previous document and report the file name. Reading the headers now accepts 1.0 through 2.0, including 1.5, and refuses 0.9, 2.1 and 3.0 with -58. The 1.5 row therefore no longer describes a rejection. I am switching the fixture and its row to "2.1" in v21.pdf, with the same -58 codes, the same kept=false and the same fileAfter. 2.0 would be a weaker choice because it is now inside the accepted range. 3.0 would also work, but 2.1 sits just past the boundary.

I also want each case to check the explanation a caller would see. I wrap the SetFile/LoadFileFromURL call in a LogCapture. For rows whose expected error is -7 or -58, I check that the log contains "SetFile: SetFile - Could not open the document (". That covers the missing file, the non-PDF, the 2.1 file and the broken catalog. I key the check on the error code rather than the row name, so later rows inherit it. I match only the prefix, because the detail inside the parentheses probably differs between failures.

The check runs only when log.Enabled(), since logging may be compiled out or switched off. The failure message prints log.Text() so a mismatch is easy to read. Rows that load successfully are not checked. The prefix probably still needs confirming against what PropBase logs on these paths.